When I edit a WordPress draft, pending or auto-draft post, its "dateLastPublished" jumps to the time of my local edit. Sync compares the server's copy against that value. As a result, another client's change made around the same time can go unnoticed. That date should keep recording when the server last changed the post.

Today `updatePostDatesForEdit` returns early for scheduled, private or live posts, judged by `statusIdentifierOfPost`. For any other post it copies `dateLastEditedLocally` into both `dateFirstPublished` and `dateLastPublished`. The first copy is intended, since an unpublished post shows its last edit as its date. The second breaks sync. A sync probably checks the server's copy against `dateLastPublished`, so moving that value to now hides any server-side edit from another client made before or just after mine.

The fix is to stop writing `dateLastPublished` here. I'll keep the `dateFirstPublished` update and the dirty flag, and add a comment saying why the date is left alone. The existing test asserts that `dateLastPublished` matches the scheduled date only for posts that don't follow the edit. I'll change it to check that `dateFirstPublished` stays at the scheduled date for those posts. I'll also add a check that `dateLastPublished` stays at its original value for every status, including drafts.